The Footistik import reports the games and results it cannot place, but only a few damaged files are checked. Whether the counts stay right is not pinned down for three files: one with a second matchday, one whose head counts fewer matchdays than the file holds, and one whose resting team is given as played. The user should see exact counts, never false alarms.

The table in NamesTheGamesAndResultsItCannotPlace builds its files from File(n) and changes single fields, so far home, played, opponent and goals. Every case lives within one matchday. Nothing covers a file holding more matchdays than the head declares, and nothing covers the resting team's entry. So I cannot tell whether the games past the declared count are named as left out, or whether a resting team wrongly marked as played is counted against the file. The importer probably needs a look for both.

I'll add cases to the same table rather than write new tests. A small helper copies the last 4 × 20 bytes of File(4) as a second matchday and writes the matchday count at offset 24. With a count of 2 nothing is left out. With a count of 1 the second day's two games and two results are. For File(5) I'll change the fifth team's entry, found as 28 + 5 × 7 + 4 × 20, to name team 1 and be given as played. The expectation is 0 and 0, because that matchday's two games and their results still come out the same.